Output files from nqreport should always be whole, even when a run fails partway or several runs write to the same name at once. Today `template render` saves its PNG straight onto the output path, so a failed or overlapping write can leave a torn image where the user expected a finished one. The commands should behave alike: the target is either the old file or one complete new one, and nothing stray is left beside it. This matters for scripts that run reports in parallel.

In `runTemplateRender` the canvas image is copied into a local `QImage`, the canvas is reset, and then `image.save` writes directly to `options->outputPath`, throwing a "Cannot write" error on failure. Other outputs go through `platform::StagedFile`, and `savePng` only accepts a `QtCanvas`. Because the canvas has already been reset by the time the PNG is saved, I can't reuse that overload as it is. I'd rather not keep the canvas alive longer or rewrite the staging logic inside the command.

So I'll split `savePng`. A new overload takes a `const QImage&` and a `StagedFile&`, opens over the staged file, saves as PNG and flushes, throwing `writeError` on failure. The canvas overload keeps its null-image check, throws `writeError` when there is no image, and otherwise delegates. The header needs a forward declaration of `QImage`. The template command then builds a `StagedFile` for the output path, calls the new overload and commits. The error text on failure will come from `writeError` instead of the hand-built message, so I should check that it still names the path the way users expect.

For the test, I'll run the print command three times at once against one `--pdf` path. I'll write the commands to a bash script, because `wait -n` is a bash feature. Every writer must exit 0. The result must have 12 pages and contain "Amount 12.50". The directory must hold only `report.nqp` and `shared.pdf`, which pins down that no staging leftovers survive.